The rules for naming query parameters (column sources, lookup references, SQL conditions and exists-queries) are rebuilt by hand wherever SQL is rewritten, bound or printed. Any drift between those copies silently breaks binding. Each rule should be defined once and shared, with the names themselves unchanged.

Right now each place spells out its own naming rule. Column sources use ":p" plus the target column, and they set ParamName to the same text without the colon. The lookup rewrite builds " :p" from m.RefCount() and the character 64 + k, but only after pushing the reference, so the first reference gets "p1A". The lookup binder and the obstacle check rebuild the same name as "p" + (i + 1) + the character 65 + i. Condition rewriting uses the source plus 64 + params.size(), and binding, marker lookup and the CLI listing each repeat that rule with 65 + p or 'A' + p. The copies only agree because their off-by-one offsets happen to cancel. That is fragile.

I want one shared header with a column name, a lookup name taking a zero-based place, and a general name taking source and place. Every writer and reader will call these instead of concatenating strings. In the rewrite, passing m.Refs.size() - 1 after the push keeps "p1A" for the first reference. Using size_t for places means the callers that search Refs for a marker switch from int to size_t. Tests should pin the exact strings: a lookup with two references rewrites to ":p1A" and ":p2B", and every rewritten marker must be found by the binder's ParamByName.